Two programs that save the same settings file at once lose each other's keys. Each one reads the file, merges its own values, and replaces the whole file, so whichever finishes last wins. A reader can also catch an in-place rewrite halfway through. A file with several hard links gets new contents under one name only. A save that is killed leaves its temporary file behind for good. Saves of one file should take turns, with each keeping what the other wrote. Readers should see whole contents. Every name of the file should see the update. And a program that stops while saving must not hold the others up for long.

Today `writeStrings` reads the file through `ReadFile`, applies every `SetValue` to the lines, and passes the result to `Store`. `Store` writes a temporary file next to the target with `mkostemp`, syncs it, renames it over the target and syncs the folder. When no temporary file can be made, it falls back to `RewriteInPlace` for an existing file and refuses the save for a missing one. Reads go through `ReadAll` on each call. Nothing coordinates two processes. The read–merge–write is not atomic as a whole, only the final replacement is. So a second writer that read before the first one renamed puts back the stale keys. The rename also breaks hard links: the new inode takes one name, and the file's other names keep the old contents. A temporary file orphaned by a killed save is never cleaned up.

I want the whole read–merge–write under an advisory `flock`: exclusive for writers, shared for readers. The lock goes on the settings file itself and not on a separate lock file. That way every name of the file shares it, whether a hard link in another folder or a symbolic link that `SaveTarget` resolves, and no extra file is left in the folder. The cost is that a save by rename swaps the inode out from under the lock. So after locking I compare the open descriptor's device and inode with a fresh `stat` of the name, and if they differ I release and retry. While the file does not exist there is nothing to lock, so a writer locks the folder. It then re-checks that the file is still missing, and if another program created it meanwhile it goes back to locking that file.

A stuck holder must not hang us. I take the lock with a deadline, through a link-layer helper that tries until the time is up, and a patience of 3000 ms. A save normally holds the lock for milliseconds. When the lock cannot be had in time, a read goes on with the bytes as they are, but a write is refused with `IniWriteError`, because merging over unlocked contents is exactly the lost-update bug. A file system without flock support is different: the lock fails without `EWOULDBLOCK`, and then I proceed unlocked instead of refusing every save there. `ENOTDIR` while opening means the file cannot exist, while other open errors mean something is there but unreadable. In both cases it reads as empty and a write is refused.

To let callers read and write in one locked pass, I add `IniSnapshot`, which holds the bytes and whether the file exists and is readable. `IniFile::update` runs a change on it under the exclusive lock and stores only if the bytes changed. `readString`, `readInteger` and `readable` become calls on a shared-locked snapshot. The snapshot also gets raw `readBytes`/`writeBytes`, so that a caller can copy a value without decoding it, probably for the station loader. The loader should move to a single `update` so its whole creation set is one turn.

The temporary-file write moves into the link layer as `WriteWholeFile`, and `SyncFolder` and the local `ReadFile` go away. `Store` then only decides between that and `RewriteInPlace`. It rewrites in place whenever `st_nlink > 1`, so every name sees the new contents. Under the exclusive lock no other save of this file can be running, so leftover temporaries are from a killed save, and `RemoveLeftTemporaries` may delete them. I only do that when the lock is really held.

Tests should run two writers on different keys concurrently and check that both keys survive. A hard-linked file should be updated under both names. A symlink must stay a link. A process holding the lock past the patience should make writes throw and reads still return the contents. The first save of a missing file should happen under the folder lock. And a stale `.NAME.olv-XXXXXX` temporary next to the file should be gone after the next save.